The organ's LV2 bundle offers its parameters to hosts as patch properties. A host then shows each one as a second control beside the port it already has, and that control never learns the organ's value. Each parameter should be offered once, as a control input port. The port should carry the parameter's id as its symbol, plus its name, range and default. The rotary switch should be a whole-number list whose named points sit at 0, 1 and 2. The two switches should be toggles. The bundle check, which reads the bundle through lilv, should confirm all of this.

Today the check looks up every parameter through `patch:writable` on the plug-in. For each one it reads the patch property's `rdfs:label` and its `rdfs:range`, which must be `atom:Float`, `atom:Bool` or `atom:Int` according to the row's kind. It also reads `lv2:minimum`, `lv2:maximum` and `lv2:default`, and the scale points. It expects three scale points for the rotary choice, two for a switch and none for the rest. A small `value` helper fetches one property of one node. The overall count it checks is the number of writable parameters against the number of rows.

This describes the wrong thing. A parameter published as a patch property next to its control port appears twice in a host, and the property copy never follows what the organ plays. The bundle is being moved to ports only, and the check has to follow. Otherwise it will fail on a correct bundle, and it will no longer catch a property creeping back in. So the main check becomes: the plug-in lists no `patch:writable` at all. I report how many it offers so that a failure says something useful.

Parameters now live in ports, so I read them the way a host does, through lilv's port API. That means `lilv_port_is_a` for `lv2:InputPort` and `lv2:ControlPort`, `lilv_port_get_symbol` and `lilv_port_get_name`. The range comes from `lilv_port_get_range` instead of three separate `value` lookups, so the `value` helper goes away. I could look ports up by symbol, but I address them by index. The wrapper's own ports come first: audio out, event in and out, latency, free-wheeling and enabled, seven in all. The parameters follow in table order. Checking by index pins that order down, and the symbol check then tells me which row landed where. The total port count must be seven plus the number of rows, so an extra or missing port shows up even when the indexed ones look right. If the wrapper's own port set changes, `FRAMEWORK_PORTS` has to change with it.

Kinds are now shown by port properties rather than atom ranges. `lv2:toggled` must appear exactly when the row is a switch. `lv2:enumeration` and `lv2:integer` must both appear exactly when it is the rotary choice. Switches lose their two scale points, since a toggle needs none. Only the choice has points, three of them.

Some edge cases need care. If a port is missing, I report it and return before touching it. `lilv_port_get_scale_points` may return NULL, so I count that as zero and skip the loop. A point whose value is fractional or outside 0..2 must fail without indexing `rotaryChoices` out of bounds. I compute whether the value is a whole number in range first and short-circuit on it before comparing the label, and only mark a choice as seen when it is. The range, name and class nodes I create or receive are freed. The symbol and the point values are borrowed from lilv and are not freed.

The bundle's turtle and the wrapper must really produce these ports. The processor probably also needs a way to take a value a host writes to a port. The test should pin down:
- zero patch properties;
- the exact port count;
- for each row at its index, a control input port with the row's id as symbol, its label as name, and matching minimum, maximum and default;
- toggles exactly on switches;
- an integer enumeration exactly on the choice, with points 0, 1 and 2 named after its choices;
- no scale points anywhere else.